An item's cost is recalculated as the weighted average of its stock-in lines. In two situations it disagrees with what the database itself computes. First, data files edited outside the program can hold text in the stock-in quantity column, such as "2 pieces", "abc" or an empty string. Second, quantities can be finer than the places the program's exact sum keeps. In both cases the program can reach a different cost, or wrongly decide that the quantities add up to 0. The cost should count quantities the way the database's total() counts them.

StockTotals::quantitiesOfItem selects shli from the lines table for an item and passes the values on as stored. The recalculation in DocumentRecalc adds them up, probably with an exact sum, so that fractions like 0.1 + 0.2 − 0.3 come out as exactly 0 and give the cost "茶盘的成本为：0". The database's total() and sum() read a text as the number it is. Failing that, they read its leading number, or 0 when there is none. The recalculation never sees that reading. A text such as '0.2 pieces' or '-0.3x' probably reaches the exact sum as something other than 0.2 or −0.3. The zero test and the weighted quotient then drift from what the database would say.

I would rather not re-implement SQLite's text-to-number rules in C++. Leading whitespace, signs, exponents and partial numbers are all easy to get subtly wrong. A CAST(shli AS NUMERIC) follows the same rules total() uses. So the query itself applies the cast, and only when typeof(shli) is 'text' or 'blob'. Integers and reals pass through untouched, so an ordinary real keeps its exact stored value. The cast is aliased back to shli, so callers reading the column by name should not need to change. I still need to check any other users of quantitiesOfItem.

The other disagreement is scale. Two quantities of 1e-30 and 3e-30 with price 2 should give cost 2, which is the database's own quotient. If the exact sum keeps a fixed number of places, it may round these quantities away and treat the total as 0. That would wrongly report a cost of 0 or fall back to something else. The existing "tiny quantities are not 0" case uses 0.00001, which is probably within those places. I add a case far beyond them to show that a sum the exact arithmetic cannot represent still counts as non-zero and yields the database's result.

On testing, I add the 1e-30 case to ItemCostIsTheWeightedAverageOfItsStockInLines. I also write a separate test that drops and recreates RUKU with shli as NUMERIC. That mirrors a file whose lines can take any value, not whatever the normal schema enforces. Each case inserts exactly two text quantities, and I ASSERT that typeof(shli) = 'text' for two rows. That way a change in column affinity cannot quietly turn the texts into numbers and leave the test proving nothing.

The cases pin down three readings. Texts without a number ('' and 'abc') count as 0, so the fractions still sum to exactly 0. Texts with a leading number ('0.2 pieces', '-0.3x') count as that number, so the sum again reaches 0. Finally, '2 pieces' at price 3 beside 'abc' at price 7 gives 3.0, because 'abc' adds 0 to both the weighted sum and the quantity. Each case checks both the stored XIMU.jige and the panel text.